The inventory report module still has a public `dependency_health_name` lookup from a `DependencyHealth` value to its display name. The JSON writer already gets those names from the name table, so the lookup is dead weight with its own range check. Remove it, and keep the check that the name table covers every health value.

Right now this source file defines `dependency_health_name`. It indexes `detail::dependency_health_names` by the enum value after a `TOLVANE_CHECK` bounds test. Next to it sits a `static_assert` that the table size equals `DependencyHealth::Unknown` plus one. The JSON writer builds its variant descriptor straight from the same table through `json::unit_variants`, so the string lookup is probably unused. That needs a search of the project before I drop the declaration from the header. Once the function goes, this file no longer needs `<iterator>` or `common/internal_failure.hpp`.

I don't want to lose the compile-time guarantee, though. So I'm moving the `static_assert` into the JSON writer's anonymous namespace, right beside `dependency_health_cases`. That code is the real consumer of the table. If the enum or the table drifts, the build fails there, and any test of the report output should still round-trip every health variant by name.